The stock card form builds its movement panel inline: the "Ile ?" quantity field, the PZ/WZ/PW/RW buttons, the "Kontrola rozchodu" Tak/Nie choice, the "auto zapis" checkbox and the "Rezerwacja" button. It also keeps a private pointer for every one of those controls. That makes the form class large, and the panel cannot be built, reused or tested without the whole card. The movement panel should become its own widget. The form should keep giving the stock documents the same controls to connect to as it does now.

Today `StockCardForm::buildMovements()` creates a "Panel_ruch" group box holding the "ile" line edit with its unsigned-amount key filter and buddy label, four movement buttons kept in `movements_[4]`, the "ko1"/"ko2" radio pair inside the issue-control group (Tak checked by default), the "auto" checkbox and the reservation button. It disables the movement and reservation buttons until the timer finds a stored record. It also appends the label, the line edit and the issue-control group to `stockControls_`. The header holds `ile_`, `movements_`, `ko1_`, `ko2_`, `auto_` and `reservation_` only so that the accessors can return them.

I'll move all of that into a separate widget, `MovementBox`, in the stock UI directory. It builds the same panel and exposes `quantity()`, `button(kind)`, the two radio buttons, the checkbox, the reservation button, and `stockControls()` so the form can still append those controls to `stockControls_`. The form then holds a single `MovementBox *movements_`, creates it in the constructor where the panel was laid out, and has each existing accessor (`quantityToMove`, `movementButton`, `issueControlOn`/`Off`, `autoSave`, `reservationButton`) forward to it. I also add `movementBox()` for callers that want the whole panel. I'm keeping the old accessors instead of making every caller reach through the box, so the stock document code that connects to them can stay as it is for now.

The behaviour that has to survive the move: the object names "ile", "ko1", "ko2", "auto" and the button names; the initial disabled state of the buttons; Tak checked by default; and the same three controls added to `stockControls_`. `button(kind)` also needs to return null for an unknown kind, the same way the old `movementButton` probably did. A test should build the form and check that each accessor returns the widget with the expected object name, that the buttons start disabled, and that `movementButton("XX")` gives null.